The audio core's C++ sources are not uniformly formatted. Some files put switch cases and their bodies on one line, or put short functions on one line. Several lines run well past the project's usual width. Includes are not always sorted. Running the formatter over the tree would produce noise in unrelated future changes, and a formatting check in CI would fail. The sources, tests and benchmarks should be brought to the project's configured clang-format style so that the formatter becomes a no-op, with no change in behaviour.

The level meter file currently packs each switch arm in level_meter_loop onto a single line, for example the Frame case that calls state.process and then breaks. It also has long single-line statements: the zero-initialising loop in the SharedLevels constructor, the store in store_rms, and the store_rms call inside LevelMeterState::process. The formatter's configuration probably forbids short case labels and short loops on one line, and the column limit looks like roughly 100 characters. That makes these lines the ones it rewrites. I want to apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from what clang-format produces and would fail a format check again. So each case body goes on its own line, the Lagged comment stays attached to its continue, and the long calls wrap after an argument, aligned under the open parenthesis.

The same pass has to cover the other files the tool touches. In the test allocators, the operator delete overloads expand to full function bodies. In the sample conversion and the benchmarks, lambdas passed as arguments move onto one line. Designated-initialiser InputBlock declarations wrap. In the test helpers, <csignal> is re-sorted after <cmath>, channel_level gets a full body, and the long string concatenations that build ALSA configuration are rewrapped. None of these edits should alter tokens, only whitespace and line breaks. The include reorder is harmless because these are independent standard headers.

Since behaviour is unchanged, no new test is needed. The existing meter, allocation and capture tests and the benchmarks should build and pass exactly as before. The real check is that running clang-format in check mode over the tree now reports nothing.